A job saved in the queue file keeps its compatibility flags as raw text. Whatever the "flags" field holds is loaded without any check and later handed to the tool. A hand-edited or damaged queue file can therefore put text that is not a flag list in front of the tool, where it is read as words. Loading should accept only a real flag list of numbers 1 to 8 joined by +, or "0" or empty for none. Any other value should make loading that job fail with a clear message.

At present jobFromJson copies r.text("flags") straight into j.flags. jobToJson writes j.flags back out the same way, so nothing in the queue path checks the value. Elsewhere flags now become a CompatFlags set: the disc database parser, the CLI and Session::FlagsArguments all use it. So Job::flags probably becomes a CompatFlags too, and the queue has to convert both ways. On save I write flags.toolText(), the ascending "+1+3" form, or "" for none. On load I run CompatFlags::parse on the stored text. I could fall back to no flags when parsing fails, the way the database parser does. But a job that quietly drops its flags would install a game differently from what was queued, so I reject the job instead.

The rejection goes through the same problem path as a bad kind or state. When the reader already has a problem I keep its message. Only when flags is the sole fault do I report that "flags" is not a list of flags. I still use value_or(CompatFlags()) so j.flags always holds something before the early return. Edge cases: "0" and "" load as empty. Unordered or repeated numbers such as "3+1+3" load and come back out as "+1+3". "9" and "+1+" are refused. A test should round-trip a job's flags through the queue and check that a stored bad flags value makes jobFromJson return nothing and set this message.